The stretch of stage 3 on the road to Eientei is too punishing and has a trap in it. In 3-5 the hyper rabbit waits past the hammer gate with a plain rabbit beside it. After 3-4's hyper kedamas have worn the heroine down, that pair can kill her outright, and there is nothing to heal her before 3-9. In 3-6 the save block sits at the far left. A player who stops late under it walks out of the area and straight back in, over and over. The road should be hard but fair, with a heal on the way and a save block that cannot push anyone out of the area.

In 3-5, StageThreeAreas spawns enemy 20, the hyper rabbit, at x 1600 with the group {20, 17, -1, -1}, so a rabbit comes along with it. The comment on 3-9 says its heal block is the only one between the bamboo forest's start and Eientei. So whatever 3-4's hyper kedamas take off her stays off through the hyper rabbit fight. The enemy stats are being retuned alongside this, but the pair plus no healing is still the core problem in the layout. I make the hyper rabbit a lone spawn, {20, -1, -1, -1}, and put a kHealBlock at 650, on the first step.

I place the heal block with the jumper's sight in mind. The comment says it sees 800 pixels, and 1600 minus 650 is 950, so it cannot fire at someone standing at the block. The save block in 3-5 then keeps the restored health. Afterwards the 3-9 comment has to change: its heal block is no longer the only one, just the last before Eientei.

In 3-6 the save block is at x 60, by the left edge. It was put there to stay further from the stairs than a jump carries her, so no one would stand on it. But the last 100 pixels at an edge lead out of the area, so it sits inside that band. Raising the block or shrinking the band would be possible, but the band is probably shared behaviour across all areas, and changing it is riskier than moving one block. I move the save block to 1480, on the low ground where she arrives from 3-7. That is right of the item block at 1340, whose peach lands short of the exit, so the two do not overlap. It is still just clear of the band on that side.

I still need to check the area's width so that 1480 really is more than 100 pixels from the right edge. A test should pin down three things. No save block in any area lies within the edge band. The 3-5 heal block is outside the jumper's sight from 1600. The 3-5 spawn group is a single enemy.